Several things about drop-down edits behave wrongly today. A focused pick-only list draws its text plainly, when it should look like the selected item (except while an incremental search is showing its own selection). Kinds whose drop-down button is not the first put a `ButtonGlyph` on the wrong button. Recreating the edit's window leaves the popup's handle alive, and a queued open can leave the popup neither shown nor closed. The popup copies the form's alpha blending but not its transparent colour. These should match what users of the form and the kind expect. Tests should pin each one down.

Today the drop-down view data only overrides `CanButtonBeHot`. Nothing marks a focused `esListPick` edit's text to be drawn as selected, so a fixed list looks the same focused as unfocused. The text view info already has a `DrawTextAsSelected` flag, and the renderer probably honours it. My plan is to override `ComputeLayout` in `TcxCustomDropDownEditViewData`: call the base first, then set the flag when the editing style is list-pick, the edit is focused and enabled, it is not being designed, and the inner text edit is not showing its selection highlight. That last condition is what lets an incremental search show its completed part instead. Because `ComputeLayout` rebuilds the view info, the flag is recomputed on every layout. The test can toggle focus and `ShowSelectionHighlight` and check that the flag follows.

The glyph problem comes from `FGlyphButtonIndex` starting at 0. A kind that puts an ellipsis first and its drop-down button second would have the glyph turn the ellipsis into a glyph button. The natural default is `DropDownButtonIndex()`, but that is virtual, and a base constructor cannot ask the derived kind. So I store -1 to mean "the kind's drop-down button" and have `GlyphButtonIndex()` resolve it on read. That accessor then stops being const. `GlyphButton()` and the early return in `SetGlyphButtonIndex` must go through the accessor rather than the raw field, or the -1 would leak out as "no button".

`DestroyWnd` currently just calls `ClosePopup(PopupCloseReasonUnknown)`. The popup window keeps its handle across a recreate of the edit. Worse, if a show request was queued for the old handle, it disappears with that handle, and the popup is left in limbo. I want to close the popup, cancel any pending popup, and destroy the popup window's handle. All of that is guarded by `FPopupWindow` existing, since an edit that never opened has none. `TcxCustomEditPopupWindow` needs `DestroyHandle` made public for this. The next open must create the handle again, and the test should check that too.

In `ArrangePopupWindow` the popup takes `AlphaBlend` and `AlphaBlendValue` from the parent form. It should take `TransparentColor` and `TransparentColorValue` the same way, so a form using a colour key does not show an opaque popup.

While in here, `CanNavigateLookup` should refuse while the inner edit is pending or the control is being destroyed. That means a small `InnerEditPending()` helper on `TcxCustomEdit`.

For tests I need two helper kinds in the test file. One is a pick-only properties class returning `esListPick`. The other makes its first button an ellipsis, adds a down button, and reports index 1 as the drop-down button. The list test checks the flag around focus changes and around search highlighting, and also that a free-text edit never sets it. It should also read a pixel near the right edge of the text rect after a repaint. With short text in a 60-wide edit, that pixel should be `clHighlight`, which proves the renderer really draws the selection. The glyph test checks that the default index is 1, that setting a glyph turns button 1 into `bkGlyph`, and that button 0 stays an ellipsis without a glyph. The recreate test checks the close reason and the dropped handle. It then queues `SetDroppedDown(true)`, recreates, and checks that a second close is reported and the popup is not shown after messages are processed. Finally it reopens and checks that the handle is made again. The blending test sets all four form properties and compares them on the popup window after opening.